The text report for a GML check assembles its output with small formatting routines of its own. One lists the line numbers where something occurs, one lists personal-data occurrences with their masks, and one builds the closing verdict that names the faulty parts. Other reports in the project probably need the same formatting. Keeping separate copies lets wording, punctuation and the trailing "…" for truncated lists drift apart between reports. I want these routines to have one shared definition that every report uses, so all reports phrase line lists, occurrences and verdicts the same way. The GML report's output text must not change.

This report file currently defines its own CNazwyRodzaju struct, which pairs a text name with a JSON name for each ERodzajDanychGml. It also has a local Wiersze helper. Wiersze writes " (wiersz N)" for a single line, or " (wiersze a, b, …)" for several, and adds ", …" when the total count nLiczba is larger than the number of stored lines. DaneOsobowe builds a similar string inline. For each group it prints "wiersz L: mask" pairs joined by ", " inside parentheses, and adds ", …" when m_nLiczba is larger than the number of stored m_wystapienia. Wynik prints "Wynik: plik kompletny, bez danych osobowych" when CzyBezUsterek() is true. Otherwise it joins the names of the failing parts into "Wynik: USTERKI (…)".

None of this logic is specific to GML. Another report that lists line numbers or gives a verdict has to repeat it, and those copies will drift. Each helper should live in one place, in a shared raport_wspolne header under a raport namespace. That covers the CNazwyRodzaju struct, Wiersze, a Wystapienia helper that formats occurrences with their masks, and a Werdykt helper. Werdykt takes the "no faults" flag and a list of (condition, label) pairs. Call sites stay short, and the local names CNazwyRodzaju and Wiersze keep working through using-declarations, so the RODZAJE table and Odwolania need no edits.

Werdykt needs a list of pairs rather than a fixed set of arguments, because each report has its own parts to check. Passing a braced list of {bool, label} keeps the order explicit at the call site. The order matters, because the labels appear in the message in that order: struktura, odwołania, dane osobowe. The odwołania condition keeps its CzyPrzeczytany() guard, so it is not reported when the file was never fully read. The guard stays at the call site, not inside the helper.

Wystapienia has to reproduce the current text exactly. The result starts with " (" right after the count, then "wiersz L: mask" items joined by ", ", then ", …)" or ")". The edge case is an empty occurrence list with a non-zero count. Today that yields " (, …)". The shared helper should either match this or the difference should be deliberate, so I need to check it. The helper also needs the element type of m_wystapienia, with its m_nLinia and m_strMaska fields. So it depends on a type declared somewhere near the GML result, or it has to be a template. I need to look at where that type is declared before deciding.

The new header needs a matching source file or inline definitions, and both have to go into the build. Werdykt must return the full line, including the "Wynik: " prefix, because the call site passes its result straight to Wiersz. Any other report that has similar copies should move to the shared helpers too, though that is outside this file.

Tests should check the shared helpers directly. For Wiersze that means one line, several lines, and a count larger than the stored size. For Wystapienia it means the same three cases plus the empty-list case. For Werdykt it means the clean case, a single fault, and several faults in the order given. A regression test on TekstPlikuGml should confirm that the full report text is byte-for-byte unchanged for a file with personal data and broken references.